The face-outline curve tables in this file are wrapped by hand, so they don't match what the project's formatter produces. Some initializers break early even though they would fit on one line. Others wrap in odd places. One continuation line sits two columns off from its opening brace. Any edit near these tables then drags in unrelated whitespace churn, and a formatting check flags the file. The file should match the formatter's output exactly, like the neighbouring feature files being tidied alongside it. Every table must keep the same entries in the same order, so drawing is unchanged.

This file holds the outline data as constexpr tables. There are CurveStep arrays built from onX and onY calls over point indices. They are grouped into std::array<CurveScript, N> tables that are picked by face flags such as kTempleShape (F91) and kJawShape (F92), plus the F90 and F92 tables for the top and the jaw lines. The contents are right. The problem is purely layout. kTopSegments and kTempleLinesByF91 are split over two lines although they fit on one. kEarsFive is packed against its opening brace in a way the formatter would lay out differently. kJawLines1 wraps after two steps where more would fit. kNeckPieces has its second line indented two columns deeper than the brace it continues.

The cause is probably that these tables were wrapped by eye instead of by the formatter, so they drifted from the configured column limit and alignment rules. The sibling files show the same kind of drift. One has trailing comments on flag constants aligned one column left of where the formatter puts them. Another has one-line constexpr helpers that the configuration wants broken out over several lines. A third has array initializers whose columns aren't aligned. The fix that ends the churn is to let the formatter decide every break here, rather than patch a few lines by hand and risk new drift.

I'll run the project formatter over the file and accept its output instead of hand-tuning. Tuning by hand could look nicer in places, for example grouping the ear steps by side. But it would be undone the next time anyone formats the file, and that is the very noise I want gone. Where the formatter picks a break after the opening brace, as for kEarsFive and kLowerJawLinesByF92, I keep it, even though the older style wrapped after the third element.

The real risk is touching the data while moving text around. The order of steps in kEarsFive matters because it traces one closed outline down one ear and back up the mirrored one. The empty brace entry in kLowerJawLinesByF92 must stay at index 1, since the table is indexed by F92 and that value draws no lower jaw lines. Each point list must survive intact: 172, 173, 154, 252, 251 in kJawLines1, and 153, 154, 237 in kNeckPieces. The array sizes stay as they are, 2 for the F90 and F91 tables and 4 for the F92 tables. I'll compare the tokens before and after to confirm only whitespace and line breaks differ.

Nothing else in this file needs to change. The comments, the flag constants at the top and the rest of the tables keep their text. The other feature files get the same formatting treatment separately. Every one of those edits should also be whitespace only, and I'll check that the same way.

For checking, running the formatter in check mode on this file should report no differences once I'm done. The existing outline rendering tests, or golden images if the project has them, should pass untouched, because the compiled tables are identical. A cheap extra check is that the object file for this translation unit still builds without warnings. Better still would be identical constexpr data, for instance via static_asserts on the table sizes where the code already indexes by flag value.